The way a HART date is written as DD/MM/YYYY is duplicated across the code. PrintIdentity formats it with its own snprintf, and the online method session has its own parse and format helpers. All of these should go through the shared text date routines, so every place shows and accepts dates the same way.

PrintIdentity reads tag, descriptor and date from the identity response. It then builds the date string in a 16-byte char buffer with snprintf and "%02u/%02u/%04u", widening each field to unsigned by hand. The same pattern sits in the method session's private ParseDate and FormatDate. The host helpers also convert field by field between hart::Date and text::Date. Since text::Date and hart::Date now appear to be the same type, text::FormatDate can take the hart::Date directly. It returns a wide string, so here I wrap it in text::Utf8 before streaming it to std::cout.

The output format stays DD/MM/YYYY, because text::FormatDate uses the same format string and the same unsigned widening. Its buffer is 24 bytes, which is roomier than before. I need to include text/date.h and text/text.h. A test should check that a known identity date prints zero-padded, for example a single-digit day and month, exactly as it did before.